The set-up message readers take a checker for game settings and player slots. Today that checker is named and stored as if it were a replaceable network hook, with a neutral global copy in the hook table. Nobody swaps it out: it is a fixed validation step. It should be an ordinary concrete checker that is kept out of the hook set, and the message tests should build and pass against it.

Right now `INetSetupRecords` supplies `CheckGameSettings` and `CheckPlayerSlot`, and `ReadInitialise`, `ReadGameSetup` and `ReadWizardSetup` take it by const reference. The hooks file also keeps a `g_neutralRecords` instance as the fourth member of `NetHooks`. The `I` prefix and its place in the hook table suggest callers might replace it, but its checks are fixed rules. For example, no magic item count above 21 and no talisman count above 7 passes. So I'm renaming it to a concrete class and taking it out of `NetHooks`. I'm reworking the remaining hooks at the same time so they install through slots. I could have left it in the hooks and had readers fetch it from the global, but that would tie pure parsing to global state.

The forward declaration and the three reader signatures in the messages header change with it, and so do the member definitions. The tests only build the checker on the stack, so their change is a mechanical rename. They should still show that `ReadInitialise` accepts a well-formed message and points its slots at the right offsets. They should also show that the set-up readers refuse every value the checker rejects.